There is no dialog for viewing or editing a country's data. The scripts and commands that want to open one by name, "country_data_dialog", find nothing registered under that name. I want a country data dialog that opens the same way the other game dialogs do.

While I'm at it, the spinner fields should step by their own increment rather than by one.

Right now provide_dialogs registers each dialog resource with the shell::DialogRegistry under a string name, passing the shared DialogContext. That covers reinforce_reformation_dialog, add_unit_dialog, text_dialog and the rest. Nothing handles a country data request. The dialog class itself lives in its own header. Here I only need to include dialogs/country_data_dialog.hpp and call provide<COUNTRY_DATA_DIALOG> with the name "country_data_dialog", following the existing pattern rather than inventing a separate opening path. I still need to check that the COUNTRY_DATA_DIALOG resource id and its template exist, and that the dialog's constructor accepts DialogContext like its siblings.

The country dialog probably has spinner fields whose increment isn't one. So in Spinners::step, a line_up or line_down should move the bar by delta times f->step, and the bar still clamps. Every existing field then needs a step value, and that default still needs a check. A test should open "country_data_dialog" through the registry. It should also confirm that one scroll line changes the value by step/scale and stops at the bar's limits.